The item name of the pancake stall sits apart from the stall's buy-button constant, after the unrelated general-buildings tab. Someone reading these test constants cannot easily see that the two belong to the same stall. The two should be kept together so the setup reads clearly.

Near the top of this file there is a run of constants, most with a comment above it. The comment about the book's second slot, the pancake stall that the started park lacks, explains kStallBuyButton. The matching kStallItem, the item's name, does not follow it. It comes after kGeneralBuildingsTab, whose comment is about the general buildings realm and its tabs. So the stall's name looks like part of the tab block, and its real partner is two constants earlier. I am moving kStallItem to sit directly under kStallBuyButton, under the stall comment that already covers both.

Nothing else changes. The value stays the same. Both are namespace-scope constexpr values that depend on nothing declared between them, so their order does not affect how they compile or what they hold. No test needs to change, because behaviour is untouched. The existing tests should still build and pass as before.